In the data grid, Tab currently steps cell by cell even through a list where nothing can be edited. Instead it should move focus on to the next control in the window. For that, the grid needs a way to ask the model whether a column's cells can be edited, using the same rule as the edit flags.

Today DataSetModel::flags decides editability inline. A cell is editable only if all of these hold: the model is not read-only, a dataset exists and canModify, the shown column is not marked readOnly, and the field exists and is either writable or a look-up whose key field can be found through lookupKeyOf. Nothing outside flags can ask that question. The grid wants to ask it per column, to decide whether Tab should step through cells or leave the view. It could probe flags on some index, but that needs a valid index and fails when there are no rows. So I am pulling the test out into a public isColumnEditable(int column), which flags will call as well.

Because this becomes a public entry point, it has to guard the column range against m_shown.size(). Before, flags only reached m_shown through a valid index. The order of the checks also matters: the cheap dataset and model checks come first, and fieldAt is called only for a column in range. The grid side still needs a check that loops over the visible columns. Tests should confirm that Tab leaves read-only grids, look-up grids and grids without a dataset, but still steps through cells when at least one column is editable. They should also confirm that out-of-range columns report not editable.